A journal entry that removes records from the last-run file is accepted even when its old size exceeds the largest last-run file the scheduler will ever open. Such an entry cannot be whole, and it should be rejected as malformed instead of being sized and replayed.

RemovalSize works out old_whole from new_size and the count of removed records. It refuses the place when new_size is not a multiple of kRecordBytes, when old_size is below old_whole, or when the leftover old_size minus old_whole is kRecordBytes or more. Nothing bounds old_size from above. A damaged or foreign journal can therefore describe a removal from a file far larger than any real one, and the computed size follows from that. The file-opening code already refuses last-run files above kLargestLastRunFile, so a removal claiming a bigger old size describes a file that could never have been read.

The plan is to move kLargestLastRunFile into the shared header beside kLastRunRecordBytes, so the journal code can see it. Its comment then also notes that a removal of more bytes is not whole. RemovalSize gets one more rejection, old_size greater than kLargestLastRunFile, checked before the subtraction. A file of exactly that size still passes. I check the bound here rather than in the replay step because RemovalSize is already where invalid places become nullopt. Tests should cover old_size equal to the limit with a valid layout being accepted, and one byte over being rejected.